The check that Ctrl-C stops "lumora author" with exit status 130 and leaves nothing it made is written out inline in a single test, with its own fork, signal masking, /dev/null redirection and wait. Other host-program commands need the same Ctrl-C check, and copying that plumbing into each test is error-prone. Running the program with Ctrl-C already pending should be a shared test helper, next to the existing way of running the host program.

Today the author CLI test builds argv with LUMORA_TOOL in front and forks. In the child it blocks SIGINT, raises it so the signal is pending, points stdin, stdout and stderr at /dev/null and execs the tool. The parent waits and asserts that the child exited normally with status 130. That only exercises author, and any other command that should honour Ctrl-C would need the same code again. The shared test header already has RunLumora for ordinary runs, so I'm putting a sibling helper there. It takes the argument vector, prepends the tool path itself, and returns the exit status, or -1 when fork fails, waitpid fails or the child did not exit normally.

Returning an int rather than asserting inside the helper keeps it usable from any test body. ASSERT_* macros inside a non-void inline function won't compile. A caller that compares against 130 still fails cleanly on -1. The header now needs fcntl.h, signal.h and unistd.h, and sys/wait.h is already there. The author test drops those includes and calls lumora::testing::RunInterrupted. That test still pins down that the result equals 130 and that only the pre-existing notes.txt remains in the output folder. The parameter is taken by value because the helper inserts the tool path and takes non-const data() pointers for execv.